When a step cancels because a layer or block typed into a field is missing from the drawing, the user gets a bare message like "Bloco NAOEXISTE não encontrado. Desenho cancelado". It has no caption and no hint of what the drawing actually contains. The message should say which field is wrong and list the drawing's blocks or layers. The name fields should also offer the drawing's names to pick from, so typos are easier to avoid and fix.

Right now the layer and block fields on the speed-bump, clearing and drainage tabs are plain text lines made with AddBoundField. A name that is not in the drawing only shows up when a step runs. For the bump block, the cancelled step's message is then "Bloco NAOEXISTE não encontrado. Desenho cancelado", with an empty caption. I want each missing-name cancellation to carry a caption ("Bloco não encontrado", "Camada não encontrada"). Its text should name the field label, say what the drawing lacks, and follow with the names the drawing does have. On the form, I keep the bound line edit, because the session and batch binding depend on it, and wrap it in an editable combo box that lists the open drawing's layers or blocks. That way free typing still works.

The batch test checks message prefixes only, because the list of drawing names depends on the sample. It covers the bump block through Edit13 and adds the clearing layer through Edit7. The desktop test checks the caption, the prefix, and that "LOMBADA" appears in the list. The engine's message wording and the host's name lookup probably still need their own changes.